The level keys (Up, Down, Page Up, Page Down, Home, End) are handled twice: once on the plan and once on the level list reached with Tab. The two copies could drift apart without anyone noticing. The keys should behave identically in both places, and the tests should prove this for both widgets rather than only the plan.

Today PlanCanvas::keyPressEvent and LevelList::keyPressEvent each carry their own switch over the six level keys. Each file also defines its own kLevelPage of 5. Right now the two agree: Up steps +1, Page Up steps a page, Home shows levelCount and End shows level 1. But nothing ties them together, and the existing test only presses keys on the plan. I will move the switch onto DocumentSession as answerLevelKey, which returns whether it took the key, and keep one kLevelPage there. Both widgets then ask the session first. The plan falls through to its own zoom, space and escape keys. The list hands any unclaimed key to QWidget::keyPressEvent. Keeping the logic on the session, not in a shared widget helper, fits because stepLevels and showLevel already live there.

The test should loop over both the canvas and the level list. It resets with showLevel(3) before each pass and sends keyClick to that widget. For every step it checks the level, the framing, and that exactly one draw happens, even when the key hits an end and the level does not change.